The large-file comparison test reads the progress recorder's stored calls directly, so every test breaks whenever the recorder's internals change. Tests should read the recorded progress steps through the recorder's own interface, keeping what each assertion checks exactly the same.

Today `SizesBeyond32BitsAreNeitherCutNorWrapped` reaches into `Recorder::calls` on both the `differ` and `same` recorders. It checks that the list is not empty, that the first entry is "range 0..1610612736" and that the last is "at 1610612736". That ties the test to the member's name and container type. The recorder is probably being reworked, for example to guard or reshape its storage, and then direct member access stops compiling. I am giving it a `Steps()` accessor, which every test can go through.

I switch each use in this test to `Steps()` and keep each expectation and its failure message as it is. The test still checks that the range is scaled into int in the differing case, and that the bar ends full in both the differing and the identical case. `Steps()` probably returns a copy or a snapshot. That is fine, because each assertion calls it fresh after `CompareFiles` returns. Other tests that touch `calls` still need a look so they move to the same accessor.